When a receive stream is already scheduled and the next row carries no pointer mark, `earliest_receiver_offset` always fails with "receive pointer event". That error fires even when the row continues at the stream's own next address, including when neither has an address. It hides the more specific errors the row's receive window would report. The function should reject only rows that really break the stream.

After checking the source timing against the stream, `earliest_receiver_offset` orders the payload against `stream.pointer_end_cycles`, and it needs `base->pointer_cycles` to do so. If that field is absent it returns "receive pointer event" at once. So `scheduled_receive_window` never sees such a row. That happens even when `base->pointer_address` equals `stream.next_address`, and then the window would check the row the same way. My plan is to apply the `pointer_end_cycles` bound only when the row has `pointer_cycles`. I keep the early failure only when the row's pointer address differs from the stream's next address. I want that address test, and not simply dropping the failure, because otherwise a row with no pointer that starts elsewhere would slip past the ordering rule.

The test has to pin down both sides. The existing case should still fail early, because its stream's address probably differs from the row's. Then I add a stream whose next address is `std::nullopt`, with the same pointer-less row. The row's own overflow errors should now come through: "receive source timing overflow" from a very large source time, and "receive offset overflow" from an offset near the maximum.